The backend test interface exposes two ways to get queued listener calls run: a standalone deliver step and the eventually check. Tests can call deliver directly and skip the settling wait. The interface should offer only the waiting check, with pending listener calls run before each check.

Right now the abstract backend interface has a pure virtual deliver() that runs the listener calls posted so far, next to eventually(). The PipeWire-style backend implements deliver() as queue_.drain() and calls it inside its eventually() lambda. The simulated backend gives an empty deliver(), because its simulator calls listeners at once, and its eventually() just returns condition(). Having deliver() public invites tests to drain once and assert, which skips the backend's settling time. That is fragile for a real backend, where events may arrive later.

I'll drop deliver() from the interface and both implementations. The real backend's lambda will call queue_.drain() directly, still inside test::eventually with the 5s limit. The eventually() comment will say that posted listener calls run before each check. Tests that call deliver() still need a look. They probably should wrap their assertions in eventually(). Tests should show that listener effects are seen through eventually alone, on both backends.